The source files do not follow the project's formatting style. Some lines run past the column limit, a trailing comment sits one space from its code, and a namespace closer lacks its second space. Every file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this file, `ParseGroup` packs the sub-type lookup onto one line. It tries `AcsSubTypeByName` first and falls back to `ParseInt`, and this line runs past the column limit. In `ParseSimConfig`, the "given twice" error message is also built on one line that is too long. Two comments are spaced wrongly: the `ACS_KIND_BOARD` trailing comment and the closing `// namespace` comment each have one space before the `//` instead of two. I fix only the layout. I break the condition after the `&&`, put the `sub = -1` body on its own line, and move the error string onto a continuation line after `error =`. The evaluation order of `AcsSubTypeByName` before `ParseInt` has to stay exactly as it is, because the comment says names come first so that "324" resolves as a name.

The same formatter run also touches the VOX conversion code, the sound builtins tests and the simulator tests. Hand edits would drift from the tool, so I rerun the formatter instead. No new test is needed. The existing `ParseSimConfig` cases still have to pass, including `VOC/324` resolving to `ACS_VOC_SUB_324` and the bad lines reporting "line", which confirms nothing changed behaviour.